Each bench program prepares its temporary working folder by hand: it sets the application, program and database paths and creates the INI folder. The benches already differ slightly in how they do it. They should all get the same layout a fresh portable copy has, from one place.

In the MQTT catch-up bench, main makes the INI folder with QDir::mkpath. It then calls SetAppDir and SetProgramDir on the temporary folder and points SetDbPath at its DATA subfolder. The statistics and graph benches do the same four steps, but they create INI with ForceDirectories and build paths by string concatenation. Three copies of the folder setup invite drift, and they have already drifted in style. I'll add UseBenchFolder(Dir) to the BenchLine helpers, which the benches can share, and have each main call it with Dir.path(). The helper sets both directories, forces Dir/INI and puts the database under Dir/DATA. It needs uBDE.h and uSysUtils.h. This bench now includes BenchLine.h next to BenchArchive.h.

Once the setup moves out, I need to check whether this file still uses QDir or the path setters elsewhere, so no include is left dangling. The bench should still run end to end, with the INI file and the archive written under the temporary folder as before.